The catch-all blocks around handler calls in the message code are empty and give no reason, so a reader can't tell a deliberate swallow from a careless one. Each should say why it is there, and RunQueued's header should describe its result.

Today RunQueued calls the queued call only when Accepts says the target is enabled and not removed. It swallows anything thrown and then sets ran. Its header comment talks about the catch rather than what the bool means, which is probably false when the call was dropped. TMessageTarget::Send on the owner thread runs the call inline, swallows anything thrown and returns true. ProcessMessages runs each ready source's Callback the same way, skipping sources that are no longer active, then counts it. All three handlers are empty catch (...) blocks with no word of why. That is the real gap: the behaviour is intended, but nothing at the site says so. I want a reviewer to see at a glance that swallowing is the point.

I'll give each catch a short comment with its own reason. In the loop, the thread must keep going. In Send, it matches what the owner's loop does. In ProcessMessages, the other sources still get their callbacks. RunQueued's header then states its return value. A shared wrapper would blur those three reasons, and it would add code where only clarity is missing. Behaviour doesn't change, so no new test is needed. Existing checks should still pin three things: a throwing handler doesn't stop the loop, later sources are still dispatched, and an inline Send still reports true.